Two things slow a movie down on a busy machine. Each frame's compressed picture (a 1080p ProRes or DNxHR one runs to a few hundred kilobytes up to nearly a megabyte) is mapped afresh by the allocator and faulted in page by page every time it is read, which costs milliseconds per frame instead of a fraction of one. Also, the picture workers and the codec threads they start can take the core ahead of the main thread while it is answering the serial line, so a deck's answer waits on them.

Reading a frame should reuse memory instead. The main thread's answers should not queue behind picture work. Decoded pictures should still go back to the system when freed. Memory left behind after many opens and closes should stay small. Sound must never be starved.

Today the crew constructor sets `M_MMAP_THRESHOLD` to 128 KB once, through a `call_once`. Any block above that is mapped for itself, and that includes every compressed picture read for a frame. So each frame maps a new region, faults it in, and unmaps it on free. I want the line between heap and mapping above compressed pictures but below decoded ones, so I set it at 2 MB. A decoded 1080p picture at four bytes per pixel is well above that, stays mapped, and goes back to the system whichever thread frees it.

With compressed pictures now on the heaps, trimming matters. I set `M_TRIM_THRESHOLD` to twice the mapping line, following the allocator's own rule. Then freeing one picture and taking the next does not trim and re-fault the same pages. I keep it no larger, because the crew's final `malloc_trim(0)` leaves each heap's top behind. Setting either threshold also stops the allocator from raising both thresholds on its own after each mapped free, which would pull large pictures onto the heaps.

This is process-wide, so it belongs in a function called once where the movie engine loads, not in the crew constructor. The constructor becomes defaulted, and that call site still needs adding.

For scheduling, I put the decode, present and thumbnail workers, and the thread that opens a movie, under `SCHED_BATCH`. A woken batch thread never preempts the running one, so the main thread finishes its answer first. Its share of the processor stays normal, and codec threads inherit the policy. The sound worker stays as it is so its device never runs dry. Niceness is untouched.

Tests should pin down several things:
- Every picture-making thread is `SCHED_BATCH` and at the main thread's nice value.
- 325 KB and 900 KB blocks are not mapped on their own, checked through the chunk's size-word bit, but a decoded 1080p picture is. This check is skipped under the address sanitizer.
- Thirty-two 1 MB blocks freed by a crew still go back once it ends.